qvxhost loads VST 2 libraries and, on Linux, LV2 plug-ins. It cannot open CLAP plug-ins at all. Users want to name a CLAP module (FILE.clap), or FILE.clap/ID when the module holds several plug-ins. Commands such as info and bench should then take CLAP plug-ins on every platform, alongside the other formats. A module of several plug-ins that is named without an id should be a usage error that lists the ids.

The open-plugin header decides a name's format today. IsLv2Name answers whether a name is LV2, and OpenPlugin returns an opened Plugin. Its comment says it throws std::runtime_error when a plug-in cannot be loaded, and UsageError for an LV2 bundle of several plug-ins. I'm adding a matching IsClapName predicate next to IsLv2Name. It is declared for all platforms, because CLAP is not Linux-only the way LV2 is. The editor command can then refuse CLAP names the way it refuses LV2 names. IsClapName is just whether ParseClapName succeeds, so the rules for reading a name live in one place. The header's top comment points to clap_module.h for that syntax rather than repeating it.

OpenPlugin's comment has to cover the new case. For CLAP, "opened" means the plug-in has been made and initialised. A module of several plug-ins named without an id gets the same UsageError treatment as an LV2 bundle. Tests should check that FILE.clap with several plug-ins throws UsageError listing their ids. They should also check that FILE.clap/ID opens the right plug-in, and that editor rejects CLAP names.